Forms built on the base program form have no way to open the F2 look-up window for a selection panel and have the chosen values land in it. A user should be able to pick several rows for the panel's list, or one code for its begin or end edit, and see them filled in. Rows should follow the panel's separator setting, and choosing nothing should leave an edit unchanged. Pointing the look-up at anything other than a panel's part should produce a message instead. Forms also need a silent one-row check that goes through the shared data-checking service.

Today the form can open the F2 window through OpenF2Window and receive a Variant answer, but nothing turns that answer into the contents of a TSelectPanel. Each form would have to work out by itself whether it holds a list or a range edit, which selection mode to ask for, and how to read the nested arrays that come back. A silent row check also probably exists only as the free function nuv::CheckData, so forms have no member of their own to call.

I will dispatch on the control. Its Owner must be a TSelectPanel; otherwise the user gets a message box saying the routine is only for that component, and no look-up runs. The ListBox opens the window with multi-select and adds one item per chosen row. The edBegin and edFinal edits open it without multi-select and receive a single text through SetText. I am not handing the raw Variant to the panel, because the panel's UseDiscard and Discard settings decide the shape. With UseDiscard on, a row is one caption made of its elements joined by Discard, with nested arrays joined recursively. With it off, the list gets one column per element, and a nested element inside a column is joined with a space. Calling ToString on everything would lose both the separator and the columns.

The answer shapes need care. In the list, an element that is not a one-dimensional array has no columns, so when UseDiscard is off it is skipped and does not become an empty row. For an edit, an empty or null answer returns early and keeps the existing text. A scalar answer is used as it is. An array answer gives the first element of its first row, but only when HighBoundOf shows the row has an element. A flat answer counts as its own row, so its first element becomes the text. I will keep the two small helpers in an anonymous namespace, since they belong to this file only.

The form class header needs declarations for both new members. CheckData simply forwards to nuv::CheckData with the form itself. The order of the arguments differs there, Params before Result, so I have to pass them in the right order. Its header comment should probably repeat that it returns False when the row is not found, when there is no Validator, or when the call fails.

The tests should give the test form a TSelectPanel and turn on sf_F2Window in DefineProgram. Then a table of answers can run through both targets. Three rows should add three items, and a scalar among rows should be skipped. Joined rows and a joined single answer should give "A-B". An answer shaped [[code, name]] should put the code in the edit, and a null answer should keep "keep". Each call should reach the F2 service with twelve arguments and the right table, and MultiSelect should be true only for the list.